The program gives ΔT for any year as one bare number. It says nothing about how uncertain that number is, even though it is only good to hundreds of seconds in antiquity and only a forecast beyond the present. Users working on historical or future eclipses need the standard error of ΔT in seconds. It should follow the published tables of the Five Millennium Canon and be available per year.

Right now DeltaT(year, month) gives only the value. Nothing tells the user whether 265 s of error or 0.1 s sits behind it. The Canon quotes Morrison and Stephenson's parabola σ = 0.8·t², with t counted in centuries from 1820, for −1000 … +1200. For 1300 … 1600 it gives a 20 s floor. For 1700, 1800 and 1900 it takes values from Stephenson and Houlden. So I am building one piecewise function over a fractional year rather than a lookup keyed on month. Between 1600 and 1900 I interpolate geometrically, straight in log σ, because a linear blend from 20 s to 5 s would badly overstate the error in between. Before −1000 the parabola simply continues as an extrapolation. After 2025 I count the same parabola from the last measured year, plus the 0.1 s base. A year that is not finite returns infinity. I also need a formatter, and the deltat command needs a --sigma option that uses the mid-month year.

The test should pin down the table values, with a tight tolerance for 0.1 s and 0.5 s elsewhere. It should check that σ never rises with later years before 1900, stepping in sevens from −4999 to catch the piece boundaries. It should also check the √5 midpoint at 1750, exactly 0.1 at 2024, 0.9 at 2125, growth far into the future, and infinity for NaN.